Screens that show HTML content in the desktop web view have no reliable way to decide whether a navigation goes ahead. A clicked link should be offered to the screen's decision hook first, with relative links already resolved against the page's base URL. A refused link must not navigate or add history. A load should report that it finished only after the call that started it returns, as a real web load does.

This is a desktop web view built on QTextBrowser, and it has to behave like a real web view for screen code. When a user clicks a link, the screen's shouldStartLoad callback must be asked first. The link it receives must be absolute, because a screen matching on paths like "detail?id=3" should not have to know the page's base URL. If the callback says no, nothing may happen, and canGoBack must stay false. didFinishLoad should also fire asynchronously, after loadHTMLString returns, so a screen that connects to the signal after loading still sees it.

To test this cleanly, the test file includes the concrete view's header and RecordingSystemServices. The recording and desktop services classes move out of SystemServices.h into their own headers, and the test includes the recording one directly. The test loads HTML with a relative anchor and a base URL. It checks that no finish signal arrives synchronously and exactly one arrives eventually. It then finds the inner QTextBrowser and emits anchorClicked with the relative URL. It pins the single resolved URL the callback receives and that there is no back history. Emitting the signal directly avoids simulating mouse clicks. It relies on the view handling navigation through anchorClicked, probably with QTextBrowser's own link following turned off.